The project writer pads or cuts sample and species names to fixed column widths with its own small private helper. Other parts of the engine need the same fixed-width fitting, and keeping separate copies invites them to drift apart, so a name could come out padded one way in one output and another way elsewhere. I want a single shared fitting behaviour across the engine, with the project files written exactly as they are today, byte for byte.

Today the writer has a file-local Fit that takes the first width bytes of the text with substr and then resizes to width, filling with spaces. So a longer name is cut, a shorter one is padded on the right, and an empty string becomes all spaces. It is used in three places. SampleRecords and WriteProject both fit sample.name to 12 columns, and WriteProject appends a space after it before the first environmental value. The species header fits each entry of data.speciesNames to 5 columns, or an empty string past the end of the list, each followed by a space.

I will drop the local copy, include engine/text.h and call its FitToWidth at all three sites. Moving this small helper into a shared text header is in the same spirit as pulling the repeated acceptance test into AcceptsPick. Before switching, I need to confirm that FitToWidth really has the same semantics: it must count bytes, not characters, pad only on the right with spaces, and never return more than width bytes. If it handled multibyte names differently, the 12- and 5-column fields would shift and the fixed-format records would break. It is also worth checking whether anything else still carries its own copy of the same helper. Rewrapping the long species line is purely cosmetic.

Tests should pin down the exact bytes of a written project. They should cover a sample name shorter than 12, exactly 12 and longer than 12, species names shorter and longer than 5, and species slots past the end of speciesNames, which must be five spaces plus the separator. A direct unit test of FitToWidth, with the same cases and a width of zero, also belongs with the shared header.